Three analysis windows (Form26, Form10, Form18) each carry their own private helper that does nothing but forward a sum series to showLatestNextValues, along with a header declaration and comment. This is boilerplate that hides a one-line call behind a member pointer. Each tab should call the shared display directly, with the same behaviour, so the windows are simpler to read and keep in step.

In Form26 the two sum-chart tabs (大数和 and 小数和) have a then-callback that calls latestSum with a member pointer, &BigSmallFigures::BigSums or &BigSmallFigures::SmallSums. latestSum only dereferences that pointer on m_figures.over(now()) and hands the result to showLatestNextValues. Form10 and Form18 repeat the same pattern for the prime/composite and odd/even sums. I will write the call inline in each lambda, using m_figures.over(now()).BigSums and so on. The result is the same, and the declarations and comments go from the three headers. drawSumChart still takes a member pointer because it also needs the range state, so it stays. Another option is to make latestSum a templated helper in AnalysisWindow, but a one-line forward does not earn a shared name.

A test should confirm that each tab still shows the latest next values for its named sum. While in the tests, I am moving shownValueLabels into the shared test helpers with a stable_sort. That lets the Form21 test drop its hand-written label lambda and use the helper instead. The helper's header entry needs a matching comment.